The supplement test that checks every definitions file actually defines its words only samples the original files (up to definice-v-z). The newer supplementary files covering A–J, K–O, P–S and T–Z go unchecked, so a broken or missing one would pass unnoticed. Every definitions file should be exercised.

The test EveryDefinitionsFileDefinesItsWords holds a table of samples. Each entry pairs a word with a meaning that should appear among its meanings, and a trailing comment names the definitions file the entry stands for. The loop calls meaningsOf for each word and checks the expected meaning is present. The table stops at definice-v-z, so the four "dalsi" files have no representative. If one were not loaded or were malformed, nothing here would fail.

I'll add one entry per additional file, following the existing comment convention: HÁČEK (diakritické znaménko) for a–j, KOHOUTEK (vodovodní ventil) for k–o, PRAVOBOK (pravá strana lodi) for p–s, and ZVONEK (luční květina) for t–z. The words should be defined only in those supplementary files, or the check proves nothing about them. That still needs a look. I'm using one word with diacritics and a meaning that differs from the obvious one, so the test pins down both the Unicode handling and the file the meaning is loaded from. The definitions files themselves probably need these entries in place.